The report benchmark drives the report engine through its own long, hand-copied imitation of the setup window's Print command. That copy has to be kept in step with the print path by hand, so it can drift from what the golden report tests actually exercise. The benchmark should print its report through the same shared path the tests use, with the same settings, page-number memo and column sums as now. Its own duplicated timing and output-line code should be tidied. The header comment should be reflowed, since one line runs far past the others.

PrintReport in the benchmark builds a BenchRun::TReport and then does everything itself. It applies defaults and the ReportSettings list through TvlxSettingsKeys, sets the page-number memo and grid characters, and wires Info to the component. Then come Setup, the selection counts, the used extent, the column list and the styles, followed by the text-file destination flags. After that it adds sums on Col#1 and Col#4 at levels 0 and 1, sets the border options, resolutions, text mode and page size, runs ColumnScan, Remeasure and SetPageRange, and finally calls Execute. That is a second copy of the Print command's sequence, and nothing ties it to the sequence the golden report tests use. A change to the real order of those steps would leave the benchmark quietly measuring something else.

The support code for the golden reports already describes a report as a case: a name, a source, a settings list, memo texts and column sums. It probably also knows how to run a case's Print into a file. So I am replacing ReportSettings with a GoldenReports::TCase that carries the same eight settings, the PgNum memo "\rPage ^P", and the four tkSum entries. PrintReport then becomes a TReport built from that case and the grid, plus a call to Print(FileName). The check that the result is 1 stays. The case's source is TSource::Numbers, but I pass the benchmark's grid as the object, so the source field is only a formality. I'll say that in the comment so nobody expects a generated grid. I still need to confirm that the support TReport accepts an external object and ignores the source when one is given. I also need to confirm it sets the IBM line-drawing set, the text-file destination and the Col#1/Col#4 name lookups the way the removed code did. Otherwise the timed work changes.

I could have moved the old body into BenchRun instead, but that would just relocate the duplicate. Reusing the test support means the benchmark and the golden tests agree by construction. The cost is that the benchmark now includes tests/support/GoldenReports.h, so its build target probably needs to link that support code. The LineDraw.h and SettingsKeys.h includes go away with the code that used them.

The rest is cleanup. The report and the export each repeat the same remove, measure, MB and printf block. I'm folding that into one helper that removes the file, measures Work, prints the line and returns the seconds, which the peers use as their baseline. Moving the remove inside keeps the size measurement limited to the run's own output. SecondsSince has only one caller, so it folds into Timed. RunPeer's mutable Seconds becomes a const. The header comment has one overlong line, so I'm reflowing it with the same content, calling the report's time its wall time.

There is one ordering change to note. The export's check that Exported is at least Rows now runs after its line is printed, where before it ran first. A short export will print its figures and then throw. That is acceptable for a benchmark, but it is worth knowing. The division by Run.Seconds is unchanged, so a zero time would still give inf, as before.

To verify, I'd run the benchmark at a small row count and compare report.txt byte for byte with what the old PrintReport wrote for the same grid. Any difference means the shared path applies a setting or step differently. The export line and the peer lines should also keep the same format.